The virtual PDF printer is named "PDF", which is also the name of the CUPS queue that printer-driver-cups-pdf installs. On such systems the two collide, and that real queue cannot be picked. The virtual printer should get a list name no queue can have. `--printer PDF` should keep working for scripts, and the real queue should be reachable as `cups:PDF`.

Today TVirtualPrinter::kName is u"PDF", and it serves both as the name shown in printer lists and as the name SelectPrinter and the command line compare against. SelectPrinter checks for the virtual name before it searches cups_. So a CUPS queue called "PDF", which printer-driver-cups-pdf creates, can never be selected, and the list shows two identical entries. I will change the display name to "PDF ファイル". It holds a space, and no CUPS queue name can contain one, so no queue can ever take it.

Scripts already pass `--printer PDF`, so I am keeping "PDF" as a script name. A small IsItsName helper will accept either name, and both SelectPrinter and SelectOutput will use it. The real queue is then reached through a "cups:" prefix that SelectPrinter strips before searching cups_. The tests that expect u"PDF" as the virtual printer's name change to the new name. The --printer help text should explain cups:PDF. A test should also pin that "PDF" and the full name select the virtual printer while "cups:PDF" selects the queue.